Margins in the sky-check output are formatted by a helper private to the report file, and each caller handles a missing margin its own way. The table and the drawing labels print "—", but the closest-point summary dereferences the margin directly. I want one shared way to write a margin as signed three-decimal text, or "—" when there is none. It should sit next to the existing figure formatting so the text report, the labels and any later output always agree. The printed results themselves should stay the same.

Right now this file has a local `Signed(double)` that puts "+" in front of positive values and formats with `kSkyFigureDecimals`. Each caller wraps it differently. The per-point table row and the non-closest label in `CheckPicture` both check `p.margin` and fall back to "—". The closest-point summary in `Text` calls `Signed(*p.margin)` with no check. That is fine only as long as the closest point always carries a margin. Missing figures already have a shared helper, `FigureText`, which prints the number or "—", but there is nothing like it for margins. So the optional check keeps being written again, and the summary line skips it.

I'll add `MarginText(const std::optional<double>&)` next to `FigureText`, declared in the same header, with a comment giving the three-decimal signed form. It returns "—" when there is no margin, and otherwise "+" for values above zero plus `FormatFixed(..., kSkyFigureDecimals)`. That keeps today's sign rule: zero gets no "+", and negatives carry their own minus. I'll then delete `Signed` and have all three call sites pass `p.margin` straight to it. I'm choosing this over leaving `Signed` in place and adding ternaries at each call, because the missing case is exactly what drifted. A helper that takes the optional removes the bare dereference by design. It also lets other sheet-drawing code produce the same text.

Output should match byte for byte wherever a margin was present or already guarded. The one behaviour change is that the closest-point summary now prints "—" instead of dereferencing an empty optional. A test should pin down "+1.250", "-0.125", "0.000" and "—" for an empty value, which are the forms the header comment names. It should also check that the closest-point summary renders when the margin is absent. I should grep for any other use of `Signed` before removing it.